The dispatch primitives (semaphores, groups, serial-queue sync turns, the threaded main loop and the manual runtime's foreign wait) block with Abseil's Mutex::Await. In the sanitizer build against Debian's Abseil this produces reports, because the wait condition can be evaluated by whichever thread releases the mutex, and those annotations do not order that evaluation. The waits should behave exactly as they do now while giving clean sanitizer runs.

Today internal::waitUntil takes an absl::Condition. Off the ManualRuntime owner thread it hands that condition to mu.Await or AwaitWithTimeout. Several other places call Await directly: ThreadedCore::runMainLoop, the SyncTurn handshake in ThreadedSerialQueue, and ManualCore::runUntil waiting for activity_ to change. Abseil may run the condition inside the unlocking thread. The sanitizer annotations in Debian's Abseil do not record that as ordered with the waiter, so reads of guarded state there look unordered. Tuning the annotations is not something I control. So I'm dropping Await in favour of absl::CondVar. Every site gets its own condition variable, and each writer signals it under the lock. Semaphore::signal uses Signal. Group::leave uses SignalAll when count reaches zero. The SyncTurn decided and cancelled updates, requestMainDrain, stopMainLoop and every activity_ bump signal too.

waitUntil changes signature. It takes the CondVar and a std::function<bool()>, because a plain predicate is all a loop around Wait needs. In the timed case I compute an absl::Time deadline once, so spurious wakeups don't extend it. When WaitWithDeadline reports a timeout I return condition(), so a change that lands at the deadline still counts. The ManualRuntime branch only swaps Eval() for a call. Tests should cover timed waits that expire, signals arriving just before the deadline, and concurrent semaphore waiters each taking one count, all under the sanitizer build.